The About and Feedback menu entries in the main window open nothing today; only Settings shows a window. Both should open as modal windows owned by the main window, titled "关于" and "意见反馈", just as Settings does, so users can reach them.

Today `MakeModalWindow` switches on the kind and hands off to `MakeAboutWnd` and `MakeFeedbackWnd`, but no window comes back for those two. So `ShowAboutWnd` and `ShowFeedbackWnd` record the request, clear the flag and show nothing. The fix is to give both factories real bodies here, next to the settings path. `CAboutWnd` takes `&m_mgrVersionUpdate` so it can show version information. `FeedbackWnd` needs no arguments. Both use `new (std::nothrow)`, so a failed allocation gives nullptr, the same result the switch already returns for an unknown kind. I also need `ShowFeedbackInputTips` to reach `FeedbackWnd::ShowInputTips`. It uses a `static_cast`, which is only sound if callers pass it the window built by `MakeFeedbackWnd`; I should check that every caller does.

The headers for both windows need including. Any placeholder definitions of these functions in the test build probably have to go, or the link will see duplicates, and the seam file is worth a look for other now-real functions. The test should drive all three Show calls through real windows. For each one it should find the window by class (`CSettingWnd`, `CAboutWnd`, `Feedback`), check that its owner is the frame, check the title, and confirm the window is gone after it closes. It should also check that `made` records settings, about and feedback in that order.